When the command-line tool writes to a radio and the write fails, the programming log records as the reason whatever was said last about that radio. That text is the interactive prompt line, with its localized wording and suffixes such as "-> Cancel (--retries)". It can also describe only how the transfer ended, not what went wrong. The log should instead state the first real cause in plain words: port cannot be opened, no answer, wrong model, band, version, refused password.

Separately, when `--trace` names a file that cannot be written, the error should say why instead of a bare "cannot be created".

Today the prompts object behind each radio job keeps only `lastSaid`, the last message passed to `say`, flattened onto one line. `RadioJob::lastMessage()` exposes it, and the logging code uses it as the failure reason whenever it is non-empty and the failure is not a verification mismatch. That mixes two jobs. `say` produces console output meant for a person watching the run. It carries localized texts, "-> No" or "-> Cancel (--allow-other-band)" suffixes, and multi-line port diagnostics. None of that reads well as a log column. And because it is the *last* thing said, a later message can overwrite the one that actually explained the failure.

The fix is to record a separate `failure` string next to `lastSaid`, set through a small `fail` helper that keeps only the first reason. Whatever is said after the first cause is just the transfer winding down, so first-wins is the right rule. I call `fail` in every callback that means the write will not happen:
- `portFailed` uses the diagnosed `failure.reason`.
- Exhausted retries give a text with `policy_.retries`.
- `wrongModel` names the model.
- `askOtherBand` fails only when `allowOtherBand` is false, since with the flag set the transfer goes on.
- `bandRefused` and `passwordFailure` each get a reason.
- `askOtherVersion` always fails, because it always answers no.

`transferDone` and the hidden password prompt set nothing, so `failure` stays empty on success. `RadioJob` gets a `failureReason()` accessor. I keep `lastSaid` and its accessor, because something may still want the last spoken line, but I narrow its comment.

I considered rewriting the log reason by parsing or trimming `lastSaid`. That would depend on localized text and prompt formatting, so I rejected it. Recording the reason at the point where the code knows what happened is simpler and does not depend on the language. The reasons are plain English, matching the other CLI error text.

The logging side probably needs to prefer `failureReason()` over `lastMessage()`. It should fall back to the result line when the reason is empty or when verification reported mismatched blocks. That code is being restructured anyway, so I need to check it picks up the new accessor.

For the trace file, `link::WireTrace::toFile` needs to report why it failed. I pass `link::WireTrace::systemClock` and a `FileWriteResult` out-parameter, then print `fileWriteProblemText(opened)` followed by "; the trace file cannot be written". This depends on `toFile` accepting that out-parameter and on `FileWriteResult` being available here, which still needs a look. The wording matches how other CLI write failures now read, e.g. "; nothing was written".

Tests should pin down the following:
- `failure` is empty after a successful transfer.
- A wrong model followed by further messages keeps the model reason.
- With `allowOtherBand` set, the other-band question records no failure.
- Declining a version records the version.
- The retry text carries the configured count.
- A trace path that cannot be written produces the problem text in the error line and makes `openTrace` return false.